The chart painter still separates its colours through the old mutable library instance. It checks a numeric status code and reports failures as a bare "error N". The rest of the tool now works through a loaded separation object that signals failure with exceptions. The chart painter should use that same object and report the library's own explanation in its error message, so chart failures read like band failures.

Right now ChartPainter holds a `CVarnelDll&` and, in `amounts`, quantises the colour to three bytes. It calls `RGB8ToMultichannel` for one pixel, and if the status is nonzero it throws a ToolError that only quotes the number. Configuration now builds a `varnel::Separation`, and BandConverter converts bands through it. That leaves the chart path as the odd one out, still needing an instance it can no longer get in the same way. I'll store a `const varnel::Separation&` instead and call `convert(rgb, values.data(), 1)`. I'll catch `varnel::Error` and rethrow as ToolError with `error.what()` in parentheses, matching the wording style of `separateBand`.

The rest of `amounts` stays as it is: values still default to 255 per ink and are inverted into fractions. The header must swap the constructor parameter and member type, and the source needs `<varnel/separation.hpp>`. Callers that construct ChartPainter probably need to pass the configuration's separation and still need a look. A test should check that chart amounts match the old output for a known preset. It should also check that a forced library failure produces a message containing the library's text rather than an error number.